The crypto platform layer lives in a flat top-level `qvcrypto` namespace. That is out of step with a project-wide `qv::` hierarchy. Move it under `qv::crypto`, and update every caller in the benchmarks, fuzzers and tests so the whole tree builds again, with no change in behaviour.

This benchmark calls two crypto-layer functions. `plainPass` calls `qvcrypto::gostDigest256()` to hand EVP_Digest its Streebog-256 digest. `verificationSequence` calls `qvcrypto::CertFreeCertificateContext` to release the signer. The implementation file opens `namespace qvcrypto`, and I am changing that to the nested `qv::crypto` form. I could keep a `namespace qvcrypto = qv::crypto;` alias to spare the callers. But a lingering alias hides the rename and invites new code to keep using the old spelling. So I prefer to fix every qualified use outright: here, in the sibling benchmarks, in the fuzzers (including one with `using namespace qvcrypto`), in the test views, and in the `using qvcrypto::CRYPT_E_HASH_VALUE` declarations.

The `CERT_CHAIN_CONTEXT` destructor sits outside the namespace and qualifies the call explicitly, so it needs the new name too. The header declarations and any leftover callers still need a look, probably through a search for `qvcrypto`. No logic changes. The existing tests and benchmarks compiling and passing unchanged is the check that matters.